The rebuild now takes several shortcuts on the native model. It skips merge tests that cannot fail, it reads a line's pivot values without copying them, and it reuses the weighted value that the crossing test already computed for the merge that follows. Nothing yet shows that these shortcuts leave the result unchanged. I want a test that drives a realistic all-bars host flow on random markets, once with the shortcuts and once without. After every bar, every line must match exactly, down to the bits of its value. That should hold whether pivot reuse is allowed or not and under several length limits.

The rebuild offers each processed pivot, newest first, to the lines already in the list. It merges the pivot backward into any line that it overlaps and that passes the crossing and length tests. The native model now has faster ways through this. With a `within` index, merge_into_existing_kerds offers only the lines that pass the length test, trusting the caller that the others' tests are unseen. The weighted mean can run over two spans, first then second, instead of a joined vector. The model also remembers the value the crossing test computed for a self/end pair, keyed on pointers, sizes and the bit patterns of the three weights, so the merge can recall it. Each of these could drift from the plain path in a way that a single hand-built scenario would not catch.

The natural comparison is the same engine run twice, once on NativeModel and once on a model that lacks the shortcuts. I derive from NativeModel and declare deleted variadic templates named merge_tests_unseen and snib_span. That hides the base members, and a check that asks whether the model offers them should probably fail, so the generic code falls back to gathering values and running every test. I still need to confirm that the detection really treats a deleted member as absent. I prefer this to a separate hand-written reference, which would be a second engine to keep in step. It also beats toggling a setting, which would add a knob that only a test uses.

The flow imitates a host. On each bar the test advances the market and calls update with 4.0, for bands of 2 %. On a pivot it moves pending pivots into the processed array and rebuilds from the most recent one, and on every bar it then extends lines to the first cross. The market is a 400-bar random walk from a linear congruential generator on a 0.25 grid, clamped between 10 and 30. With the grid that coarse, levels land exactly on bar bodies, so the equality edges of the overlap, crossing and length comparisons are exercised often. Pivots start from bar 5. Both markets receive the same bars.

The settings open the debug window to ±1e300, turn off draw_from_recent, count only body crosses, and give the three weights 3, 2 and 1 so that position matters. The parameters vary the seed, allow_reuse_snib, and kerd_length_threshold over 30, 1000, 8 and -1. That spans a generous limit, a tight one, and a negative one, which probably no merge can satisfy. Reuse matters because without it only the first passing line takes the pivot, so a skipped test that wrongly fails would shift which line merges.

After every bar the test asserts the same line count. For each line it asserts equal snib_values, equal accumulated value, equal start and end indices, equal extended flag, equal crosses after extension, and equal violated state. kerd_value is compared through bit_cast to uint64_t, not as doubles. The weighted sum's order is fixed so that the result is reproducible, and a cached or two-span value must match to the last bit; bit comparison also keeps NaN and signed zeros from hiding behind operator==. Asserting per bar rather than only at the end pins down which bar first diverges.

Finally the test counts lines that hold more than one pivot and expects at least one across the run. A market that never merges would make the comparison pass vacuously and test none of the shortcuts. The test file also needs the headers for bit, cstdint and span, plus the extension and intake headers for extend_kerd_to_first_cross and add_new_snibs_to_processed_array.